The renderer's DirectX-style renderable objects are tied to the game layer. Moving objects reach them as the game's `ObjectMoveableX`, and the matrix header is found under the render folder. This means render code and its test harness cannot be built or driven without game types. Moving renderables should take whatever the render layer knows about a moving object, so that rendering can be exercised on its own.

Right now `RenderableObjectXDX` stores an `ObjectMoveableX*` and pulls the drawn object out of it with `GetObject3DX()`. The factory lambda and the edge-debug factory have the same signature, so every renderable path names a game class. The render layer only needs two things from a moving object: its `Object3DX` and its world placement. That is exactly what `IRenderSnapshotX` exposes through `GetRenderObject()`. So I swap the forward declaration, the constructor parameter and the `mMoveable` member over to it. I keep the member name, since a snapshot still plays the moveable role. I also include `Matrix4X.h` from geometry rather than render, matching the debug renderable header.

Other places have to follow along. These are the implementation's includes and the `MakeFactory` lambdas, and the device's `RenderableFactoryX` type probably changes too. Whatever passes moveables in now has to hand over snapshots, and that still needs a look. Either object or moveable is set, never both. A snapshot whose object has no mesh or an empty vertex list should still log and produce nothing. A test through the render harness should add a snapshot-backed object and check that it is drawn, and that the factory receives the snapshot pointer.